The chart sort tests leave two cases uncovered. The first is points held in the undrawn subset (-1), which are sorted by a different path than the drawn subsets. The second is X values of infinity and negative zero. A sort that disagrees between the two paths, or that mishandles these values, would reorder chart data differently depending on where the points live, and no test would catch it. The tests should show that undrawn points end up in the same order as drawn ones, and that the fast sort still matches the pairwise-exchange result when these values appear.

The existing PeChartSort tests check sorting by X on subset 0. They cover reading X back, unwritten positions, and a randomized comparison in which one chart is sorted the fast way and another by pairwise exchange. Subset -1 keeps points outside the drawn subsets, and it is sorted one exchange at a time rather than by the bulk path, so its result needs its own check. The randomized X values so far are NaN or multiples of 1.5, so infinity and negative zero never reach the comparator.

For the undrawn subset, I write the same five points into subsets -1 and 0, including a duplicate X of 1 with Y values 10 and 11. I then set a Y at position 5 with no X and sort both subsets over six points. Comparing the two subsets position by position pins more than sortedness. Because the sort is not stable, it also pins that both paths break the tie between the equal X values the same way. It also checks that hasXData follows its point. Three absolute checks anchor the result: the lone Y of 99 lands at position 0, because an unwritten X reads as 0; that position still has no X; and the largest X, 4, ends at position 5.

In the randomized test I draw a kind once from values() % 25. Kind 0 gives NaN, kind 1 infinity, kind 2 -0.0f, and any other kind falls back to the usual multiple of 1.5. Negative zero compares equal to 0, so it creates ties with real zeros, which is where a fast path and the exchange sort could diverge. Infinity checks ordering at the top end.